The calibration curve window learns about the dialog by snapshotting it through the application's main window ten times a second. Changes that happen between polls can be missed, and the window only works while a dialog is up. It should instead follow the calibration worksheet directly and hear of every change as it happens.

Today main builds CurveWindow with three sources. The first is a lambda returning DialogSnapshot(application), which reads the dialog's table and fields through the application. Refresh runs it on a timer and compares the result against the last one through a CalibrationObserver. This polling couples the window to whatever dialog the application is showing. Anything that happens between two ticks is seen only as a net difference. The test has to set the dialog as the main window and call observe() by hand between steps.

I am having CurveWindow take a const reference to the CalibrationWorksheet and subscribe to it. Events are queued onto the UI thread, so drawing happens after the command that changed the worksheet has finished. The timer keeps only the live signal and the settle check.

In main I pass *worksheet in place of the snapshot lambda. That means the worksheet has to exist before the window and outlive it. Its construction probably needs a look so it is created earlier, as in the demo program. The DialogSnapshot include goes.

A test should pin down that the findings the observer computes on each worksheet event leave the outcome unchanged: the parameter file, its backup, the status line and the boxes should be the same whether or not the calibration is observed.